The data editor accepts OK even when a station has an emptied easting, northing, distance along the line or sensor elevation cell. The database then drops that station the next time it is read, so data is lost without any warning. OK should be refused while such a gap exists. The user should be told which station lacks which value, with the cursor placed on that cell. Separately, Save Geometry writes straight to whatever geometry file name was last remembered. That name may come from an earlier editing session and belong to another profile. It should ask unless this session read or wrote that file.

At present `ok` builds the edited profile from the grid and copies it back without checking whether every station still has the values that place it. The existing program test shows what happens: an emptied Sensor cell leaves ELEV(2) above 1.0E10, a missing marker, and the profile is accepted. When the database is read again, that station is left out. The user never sees a message. The data is simply gone on the next load.

I want the check to sit in `ok` right after the edited profile is allocated and before the name and units are copied over. If a station lacks a place, `ok` returns `Outcome::Stay`, so the dialog stays open and the working profile is untouched. Deciding which station is "without place" belongs with the model, because it has to match exactly what the database later drops. So I call a model helper, `firstStationWithoutPlace`, and do not duplicate that rule in the editor. Whether the helper already exists there or still has to be written needs a look. From it I need the station number and which of four values is missing, in the order easting, northing, distance along the line, sensor elevation. The editor maps that index to a grid column. For the sensor value, the column is `l.sensor` when the layout has one and `l.surface` otherwise. The index goes straight into a four-entry table, so the helper must never return anything outside that range.

For the user, I move the grid cursor to that column and row with `moveTo`. I then show "Station N has no usable <name>." followed by a line asking them to type it in row N or delete the row. Naming the row twice is deliberate, since station and row coincide here. Putting the cursor on the cell spares the user from searching the grid.

The geometry problem is separate. `saveGeometry` asks for a name only on Save As or when the remembered name is blank. The remembered name lives in `editorMemory`, which outlasts one opening of the editor. So Save can silently overwrite a file that belongs to another profile. Clearing the remembered name when the editor opens would fix the overwrite, but the selector would then lose it as a suggestion. Instead I keep a small per-opening flag, `GeometryFileHeld`, owned by `GRAVEDIT` and passed to open and save. `chooseGeometryFile` clears it, because a name picked in the selector is not yet a file this editor has touched. `openGeometry` sets it only once the grid has been filled. Every early return after the selector leaves it false, including a cancelled selector, a failed read, or declining fewer stations. `saveGeometry` asks whenever the flag is false. It sets the flag only after `writeStationGeometry` succeeds, and a failed write now returns right after its message.

One consequence is that cancelling Open drops an earlier hold, so the next Save asks again. I accept that, since asking is the cautious side.

For tests, the old sensor test no longer empties cell 2 or expects the missing marker. A new test runs for elevation modes 3 and 4. It empties the Sensor cell of station 2, presses OK, and checks several things: the dialog is still open, the message text is exact, the grid cursor is at column 4 and row 1, and ELEV(2) is unchanged. It then types 12, confirms that OK closes the dialog with ELEV(2) equal to 12, and saves and reloads to confirm every station survives. The geometry flag deserves its own test: Save in a fresh opening with a remembered name must bring up the selector.